The diagnose-logs tests use a sound console of the default boot. When the kept log and the matrix's recorded transcript name the same number of the boot's programs, the transcript is used, and that transcript holds both boots of a configuration. The kept single-boot log should win ties. The persistence test also depends on keepsake writing exactly one fixed line. It should hold for whatever programs in the boot write keepable data.

Right now sound_console() picks the kept log (logs/default-boot.log) only when it names strictly more programs than sound.log. On a tie the recorded transcript is used. That transcript covers both boots of a configuration, so it is not the single whole boot that the split-and-persistence test expects to build on. I'll change the comparison to >= so the kept log wins ties. The transcript is then used only when it actually names more of the boot's programs. The comment should say the same: the kept boot is the default, and the matrix's recording replaces it only when it names more.

BootsAreSplitByTheSeparatorGivenAndPersistenceIsReadAcrossThem currently looks for the exact line "[keepsake] KEEPSAKE-WROTE bytes=38" and turns it into VERIFIED for the second boot. That breaks if the byte count changes, if keepsake's output changes, or if other programs also keep data. The second boot should find what every keeping program wrote on the first. So I'll go through every "-WROTE bytes=" occurrence, rewrite "-WROTE" (six characters) to "-VERIFIED", and continue searching from where the replacement begins. Because the text put in never contains "-WROTE bytes=", the loop ends. I'll count the rewrites and assert there is at least one, so the test still fails if the boot stops writing anything that persists. Everything after that, the separator option and the reading across boots, stays the same.